The "how to add a country" guide names only de.cpp, gb.cpp, us.cpp and jp.cpp as models. That leaves contributors with no example for two common shapes. One is states whose own laws move or add a day after a weekend, holiday by holiday. The other is a federal law standing beside the provinces' own rules. The guide should point to good starting files for these cases too.

The guide's first step tells a contributor to copy the region file nearest their country. It lists de.cpp for states, partial days and no substitutes, gb.cpp for nations, proclamations, one-off days and substitutes, us.cpp for no subdivisions, and jp.cpp for names in another script and several dated substitution rules. None of these shows per-state substitution decided holiday by holiday, or a federal layer alongside provincial ones. Someone adding such a country would start from a poor fit.

I want to extend that sentence with au.cpp and ca.cpp, each with a short note on what it models, and keep the existing four entries and the rest of the step unchanged. The list becomes comma-separated with "or" before the last item. Those two files probably already exist alongside the others, but I still need to check that, and that they really work the way I describe them. It is only a comment, so there is nothing to test beyond the build still passing.